The JSON preferences reader has its own private strict UTF-8 check, while the project's shared UTF-8 helpers offer no simple validity test. Other code, probably including the new update code, needs the same check. Strict validation (no overlong forms, no surrogates, nothing above U+10FFFF) should live once, in the shared text utilities. The reader's accept/reject behaviour must stay exactly as it is.

The reader file defines is_valid_utf8 in its anonymous namespace. It walks bytes by lead range: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It tightens the first continuation byte for E0, ED, F0 and F4 to block overlongs, surrogates and values past U+10FFFF, and it rejects truncated sequences. No one else can call it, so any other caller would have to copy it. I plan to move the declaration into the shared utf8 header, which moves from core/url to core/text because it is no longer URL-specific. The reader then includes core/text/utf8.h and drops its local copy. Any other includes of the old header path probably need updating, and that still needs a check.

For the implementation, I won't carry the hand-written state machine over. The header already has utf8_replace_invalid, so is_valid_utf8 can compare its output with the input: if nothing was replaced, the bytes are valid. That keeps one decoder as the single definition of strictness. The cost is an allocation per call, which is fine for preference files. Tests should pin the same edge cases as before: overlong C0/C1 and E0 80, ED A0 surrogates, F4 90 and F5+, truncated tails, and a string that is already U+FFFD (EF BF BD), which must still count as valid.